The symbol table's memory handling asks too much of everything around it. Its blocks and hash index come from a custom allocation scheme: large-page-aligned chunks, a custom deleter, and a callback on the host interface that every host can implement and that the file host uses to call madvise. The scheme adds moving parts to the core, the host interface and the file host. I want the table to own its memory in the plain, ordinary way, with no hook on the host for memory advice. Lookups and assembler output must stay exactly as they are, including for very large tables.

Right now TSymbolTable keeps its memory in TBigBytes, a unique_ptr with a TBigFree deleter that remembers whether the allocation was aligned. NewBig hands out ordinary memory below kLargePage and 2 MiB-aligned memory at or above it, and it calls Host->AdviseRandomAccess on the larger pieces. Record blocks are split across two vectors. Chunks owns the memory, and Blocks holds raw pointers into it. The first kBlocksPerChunk blocks each get their own allocation, and later ones are carved eight at a time out of one large page. The index works the same way: SlotMemory owns the bytes, Slots is a raw pointer into them, and the slots are built with uninitialized_value_construct_n. Grow and NewRecord both take TAsmState only to reach the host.

I am dropping all of that. Blocks becomes a vector of unique_ptr<std::byte[]>, so each block owns itself, and Chunks, NewBlock, NewBig and TBigFree go away. Slots becomes a unique_ptr<TSymbolSlot[]> made with make_unique, which value-initialises, so every Record starts at zero as before. Once the host no longer needs to be told anything, Grow and NewRecord can take TSymbolTable& instead of the whole state. I could keep the two-level layout and just stop aligning it, but the two-level layout only exists for the large pages, so keeping it would be pointless. Blocks still never move: the vector holds owning pointers, and growing the vector moves the pointers, not the memory they point to.

The other places to change are RecordAt, which now needs .get(), and the remaining part of NewRecord, which has to push the new block's unique_ptr and then point `at` into it. The kLargePage and kBlocksPerChunk constants go. AdviseRandomAccess comes off TAsmHost and off TFileHost, and with it the madvise code and the sys/mman.h include. Any other host that overrides it will stop compiling, so I still need to search the project for other overrides. Destroying blocks now uses plain delete[], which matches the new[] that make_unique does.

The existing large-table test already covers what matters. It checks the same hex and listing with and without looking ahead, checks that more than 8 blocks are in use, and checks that every sampled name is found with its value. Its comment about large pages needs rewording so it speaks only of several blocks.